The field replays have fallen behind the game. Stepping on damaging ground such as the cellar's swamp should sting the party and flash the screen red, and that flash should fade away within six frames. No replay checks this, so a flash that lingers would go unnoticed. The random-battle replay still expects the old placeholder battle, where Escape or Return picks the result. It also assumes one fixed troop. The meadow now shows more characters, so the boat and airship screenshots no longer match. The replays need to cover the flash and follow the real battle and menu.

At present the field replays check movement, doors, the menu opening, encounters, vehicles and the airship. Nothing drives the hero onto harmful ground and watches the screen. The damage-floor rule is covered by a unit test elsewhere, but the visible red flash is not covered end to end. I want a replay that walks into the house, along its south wall, up onto the trapdoor at (3, 3) into the cellar, and then two steps south. The second step lands on the swamp puddle at (3, 6), starting in frame 1009. I keep this input as a named route next to the existing ones, the way kToMeadow and kToAirship are kept.

The test takes three frames. At 1008 the hero is still at (7, 3, 5). At 1009 the hero stands on the puddle and both party members show HP 39. At 1015 the flash, which the unit test says runs over six frames, should be spent. I compare screens instead of hashing them. The hero moves between 1008 and 1009, so a whole-screen comparison would always differ. Instead I count differing pixels in the lower half only, rows 144 to 239 across the full 320 width, away from the hero. In the flashing frame that count must be above zero, because the whole map turns red. In the frame six later it must be exactly zero. That equality only holds if the cellar view does not scroll between those frames, which is probably true for a small room but worth confirming when I first run it. I also store both screenshots with Review so a person can look at them.

The random-battle test has to shrink. The field unit tests no longer set ChosenResult, which suggests the placeholder battle is probably gone. Pressing Escape or Return at frame 1050 would then just feed commands into a real battle, and its outcome is not a field concern. So the replay only asserts that scene 2 starts with one of the tall grass's troops and that the encounter counter resets to 0. The battle itself belongs in the battle replays. The troop is no longer always 1, since the tall grass can roll any of several troops. I accept 1, 3, 4 or 5 and print the value when the check fails. The test name changes to say it only covers the start.

Two board hashes change for reasons that have nothing to do with vehicles. The meadow now has a knight, a race starter and a finish post. The boat screenshot therefore picks them up, and the airship screenshot changes with them. I update both constants. The boat comment names what is now in view, so a later mismatch can be traced to the scene. The sage's screen in the events replays also changes, because a Watchman now stands there, but that lives in another file.

One comment is now wrong. The menu replay says Cancel leads straight back to the map only until the menu is built. The menu is built now, and Cancel on its main screen returns to the map. The assertion stays as it is, and only the comment gets fixed.

Edge cases to watch are the exact frame the puddle step completes and the HP of 39. The HP depends on the swamp's step damage and the starting HP, so if either changes this replay should fail loudly. The comparison row bound of 144 has to stay clear of the hero sprite. In the after-frame, any leftover tint at all, even a faint one, must count as a failure.